The test sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, for example the ZipFixture, DetachedWork and QPointer includes, and some lines run past the column limit. Bring these test files into line with the formatter so that a formatting check passes and future diffs stay free of unrelated reordering. Test behaviour must not change.

In this window test the project-local includes are not sorted. "app/common/DetachedWork.h" and "app/views/ZipFixture.h" sit ahead of "app/ScriptedDialogs.h" and "app/WindowFixture.h". In the Qt block, QPointer comes after QPushButton. The one-line Zip helper in WindowViewsTest, which wraps MakeZip(Dir.filePath(AName), AEntries), is also longer than the column limit. The zip view test has the same problems: "common/ReadSeam.h" and ZipFixture are misplaced, QKeyEvent is out of order, and several calls are too long, including the MakeZip call, the TReadSeam constructor and the EXPECT_TRUE on waitForDone.

I am applying formatter-style output by hand rather than rewriting logic. Includes are sorted within their existing groups, and I keep the blank lines that separate the groups. Long lines are wrapped at argument boundaries and before the streamed message, and the Zip helper gets a multi-line body. Reordering includes is only safe if no header depends on coming earlier. These are self-contained project and Qt headers, so that is probably fine, but a compile confirms it. No new test is needed: a clean build and the existing suite passing unchanged are the check.